Several loaders keep their own private copies of the same little helpers that read and write a 3-float vector or a 4-float colour through ByteReader/ByteWriter. One even names them differently (ReadColourValue/WriteColourValue). These copies can drift apart, so the byte layout of vectors and colours should come from one shared place that every loader uses.

This file has its own ReadVector, which reads x, y and z as three F32 values from a ByteReader. DecodeObject uses it for position, direction and up before it reads sizeSteps and the path. Other files have the same helpers under other names: ReadVec3, WriteVec3, ReadColour, WriteColour, ReadColourValue and WriteColourValue. The colour ones are all written against ColorValue or gfx::D3DCOLORVALUE. I plan to move one set into a shared objects/record_fields.h and have every caller use it, instead of renaming each local copy to match. That header still needs a look. ReadColour has to work with both colour types, so they are probably the same type, or overloads are needed. One of the removed WriteVec3 copies is marked gnu::noinline to work around a GCC 12 false overflow report. The shared version should keep that attribute or carry the same warning workaround.

Byte order and field order must stay exactly as they are. Here that is x, y, z read in sequence. A round-trip test should check this: save a light block and load it back, then confirm Diffuse, Specular, Ambient, Position and Direction are unchanged. Another test should decode a known object record and check position, direction, up and sizeSteps.